In the worked-solution window, when a wide piece such as a table makes the page wider than the window, the text lines stretch to that width. Readers then have to scroll sideways to read ordinary sentences. Every other line should wrap to the part of the page in view, so that only the wide piece needs the scroll bar. The screenshot set also needs a long-number case.

At present each LineLabel wraps to its own width minus its margin, both in heightForWidth and in paintEvent. Inside the scroll area the page takes the width of its widest child. So one wide table that never breaks makes every label as wide as that table, and the prose runs past the window's edge. I plan to give each label a view width that it wraps to whenever it is wider, that is, the smaller of its width and the view width, minus the margin. The view width starts at the int maximum, so nothing changes until it is set. When the value changes, the label updates its geometry and repaints. A small filter object watches the viewport's resize events and passes each LineLabel in the layout the viewport's width less the layout's side margins. The window keeps that object. Lines added to the layout later probably need the same value pushed to them, and I still need to check that.

This file renders the screenshots. Here I add a Gauss-elimination case made of twelve numbers, some of them long, decimal or negative, typed into frm1. I save its steps from Command4_Click as "frm1-steps-long". That fixes in an image how long rows wrap to the window. Whether a wide table still scrolls while the text beside it wraps needs its own check.